The TChartValueList member definitions in this source file sit in the global namespace, while the chart helpers they use, such as FindExtremes, live in kvr::chart. The class should be defined inside kvr::chart, like the rest of the chart code, so names resolve consistently and callers refer to it in one way.

Right now every TChartValueList definition, from the constructor through RecalculateExtremes and SumOfMagnitudes, is written at global scope. That is why the quick path in RecalculateExtremes has to spell out kvr::chart::FindExtremes in full. I want the implementation to live in kvr::chart. Wrapping the whole body of the file in one namespace block, opened after the includes and closed at the end, is simpler than qualifying each definition as kvr::chart::TChartValueList::. It also lets the FindExtremes call drop its prefix. The standard library calls, std::isfinite and the cfloat/cmath headers, are unaffected because the includes stay outside the block.

Other places have to follow. The header that declares TChartValueList and TChartListOrder probably needs the same namespace, or these definitions will not match their declarations. Every user of the class outside kvr::chart then has to qualify the names or add a using-declaration, and that still needs a search through the project. A build of the whole project is the main check. A test should confirm that extremes and sums behave as before when the class is reached through kvr::chart.